When the bitmap class cannot get memory to read a bitmap's pixels into, neither PrepareAlpha nor SaveAsBmp says what it does. PrepareAlpha should leave such a bitmap as it is. SaveAsBmp should return false without writing anything. Callers should then be able to rely on both outcomes.

The header comments describe PrepareAlpha as premultiplying 32-bit pixels and turning 8-bit bitmaps into 32 bits, with grey (192, 192, 192) made fully transparent. Other depths are left unchanged. SaveAsBmp returns false only when there is no bitmap, when the file cannot be created, or when a write comes up short. Both functions have to copy the pixels into a buffer first, and neither comment covers what happens when that buffer cannot be allocated. I want that case stated, and I want the code to behave the way the comment says. PrepareAlpha should leave the bitmap untouched rather than swap in a half-built one. SaveAsBmp should return false before it creates the file, so no empty or truncated file is left behind.

The implementations probably need a check that the allocation succeeded before they go further. The natural place is before the 8-bit to 32-bit rewrite and before the file is opened. Tests should show that a failed allocation keeps the original bitmap handle and its depth. For SaveAsBmp, they should show that it returns false and that no file exists at the path afterwards.